Zarvelo speaks only German today. Every window, the command-line help, and even Qt's own dialogs and buttons are fixed to German. The help text and the error for passing more than one file are German literals in the program's entry point. English-speaking users of the DNL editor cannot follow the interface or the `--help` output. The program should be usable in English as well as German. The start-up language should honour the user's chosen language, or otherwise the locale. It should reach both the option help printed by `--help` and the usage error on stderr.

The entry point currently builds a QTranslator in each of its two paths, the display-less one for --help/--version and the full QApplication one. It hands that translator to installGermanQtTexts, which loads the qtbase catalogue for German/Germany from Qt's translations path and installs it if the load succeeds. describeOptions fills QCommandLineParser with German QStringLiteral texts. The "höchstens eine DNL-Datei" error goes out through fputs as a raw literal. Nothing here can be anything but German, because German is hard-coded both in the Qt catalogue choice and in the program's own strings.

The language decision should no longer live in main. The main window is getting a language menu that calls rememberLanguage and applyLanguage and retranslates itself on LanguageChange. So main should ask the same shared place, ui/language.hpp, for startLanguage() and call applyLanguage with it. That keeps one owner for which translators are installed, the toolkit's qtbase catalogue included, instead of main keeping a local QTranslator alive alongside whatever the language module installs. I drop installGermanQtTexts together with the QLibraryInfo, QLocale and QTranslator includes. applyLanguage must run in the QCoreApplication branch too, before describeOptions, so that --help prints in the chosen language. That branch has no widgets, so the language code has to cope with a plain QCoreApplication. I still need to check that startLanguage and applyLanguage do not touch widget-only facilities.

The German sentences stay as source text and go through QCoreApplication::translate with a "main" context. German remains the base language, as it is elsewhere, for example in the file-type filters marked with QT_TRANSLATE_NOOP. The positional argument name "datei" and the syntax "[DATEI.DNL]" become translatable too, so English help doesn't show German placeholders. Describing options after the language is applied matters because translate is evaluated at that moment. For the too-many-files error I format a QString and print it with qPrintable, which converts via the local 8-bit encoding. That is fine for English. For German umlauts it probably matches what the terminal expects better than the old UTF-8 byte literal, though on some consoles the output may differ.

The translation catalogue needs entries for the new "main" context, and the lupdate sources must include this file. A test should run `--help` with the language forced to English and check for the English description and the translated positional name. It should check that German still comes out by default under a German locale. It should also check that passing two files exits with status 2 and the translated message on stderr.